The max-flow library offers highest-label, push-relabel, Dinic, hybrid and auto, but not Boykov–Kolmogorov, which keeps its search trees between augmentations and suits some networks well. Callers should be able to pick it by name, "boykov-kolmogorov", and trust it as much as the other choices.

The algorithm is being wired in across the library: a new enumerator in MaxFlowAlgorithm, a "boykov-kolmogorov" branch in ParseMaxFlowAlgorithm, and a case in the capacitated solver factory that builds SolverOf<Cap, BoykovKolmogorov>. This test file drives every algorithm from the kAlgorithms array, which today lists kHighestLabel, kPushRelabel, kDinic, kHybrid and kAuto. A new enumerator not in that array would never be exercised here, so I add kBoykovKolmogorov, placing it after kDinic to match the enum's order. Putting it in the shared array, rather than writing separate tests, gives the new solver every case the others already face.

The line is now too long, so the initializer gets reflowed. The tests should pin down that each algorithm reports the same flow value and status on the same Arcs inputs. It is probably worth checking that they also cover edge cases such as source equal to sink, unreachable sinks and zero capacities. The parser and its comment need to list the new name as well.